Starting the game in a window waits for the audio device to open before anything else happens. A sound server or sound card can take a noticeable moment to answer, or to fail to, and that delays the first frame. The game should appear without that wait. Sounds played early should still be heard once output is ready. Headless runs should behave as they do now.

Today Boot calls InitAudio, which opens the SDL device on the main thread and falls back to the "dummy" driver when that fails. Boot does nothing else until that returns. Opening the device has no need of game state: it only wants the mixer's format and the callback. So I can split that part into something that hands back a paused device and the driver name, and run it on a thread of its own. The fallback, the log lines and the unpausing stay on the main thread, in one finishing step that InitAudio also uses. The header gets StartAudio to begin this, and PollAudioStart, which checks a done flag each frame and takes the device into use once the thread has finished.

The edge cases. Headless runs, a device that is already open, or an opening already under way all go through plain InitAudio. The thread reads SDL hints, so StartAudio must be called after the video has set them. Shutdown probably still has to join a thread that has not finished, which needs a look. Channels keep mixing without a device, so early sounds are simply heard late. A test should check that headless StartAudio opens the dummy driver at once, and that calling PollAudioStart again after the device is taken changes nothing.